The device simulator can only report "quiet" from inside WaitIdle's polling loop. Tests that put the tool and the simulated device on one shared timeline need to ask, at any moment, whether the device still has bytes to read or a command in progress. This matters so that a busy machine does not shift the tool's time-outs against the device's answers. The simulator should answer that question directly, and WaitIdle should behave as it does today.

WaitIdle currently builds the "quiet" test inline. Under mutex_ it asks FIONREAD on master_ how many bytes wait on the line, treats a closed line (master_ < 0) or a failed ioctl as quiet, and then also requires busy_ to be false. Nothing outside can reuse that check. The shared-timeline support in the procedure tests needs exactly that predicate, to know whether the device is still working before advancing time. I'll lift it into a public const Working() and have WaitIdle loop on !Working() with the same deadline and 1 ms sleep.

Inside Working() I check busy_ first and return early, so the lock and ioctl are skipped when a command is already in hand. The result is the same as before, just ordered differently. It must stay const and take mutex_ the same way, so mutex_ presumably stays mutable. The edge cases carry over unchanged: a closed line or an ioctl error counts as not working. Existing WaitIdle tests should keep passing. A shared-timeline test is probably the case that exercises Working() while an answer is still pausing.